Projects that play sound or music on their pages stay silent in the player. Each session should play page media through the shared playback service when one exists, and run quietly without it when the project has no sound output.

Right now ProjectSession builds the presenter from its presenter settings, `ps`. It fills in things like `currentFile` and `exitPlayer` but never gives it anything to play media with. SessionServices is now getting an `audio` pointer to the PlaybackService, which the main window owns and which outlives the sessions. So the session has to turn that service into something the presenter can call. I'll add an AudioPageMedia member to Parts. It is built from the service and `ps.hostFileName`, so page file names resolve the same way other host paths do. Its raw pointer goes into `ps.media`.

The null case matters. When `services.audio` is null I skip construction, and `ps.media` stays null. The presenter probably has to accept a null media pointer and play nothing, which I still need to check. Member order in Parts also matters. `media` has to be declared before `presenter` so it is destroyed after it, because the presenter holds a raw pointer to it. A test should check that a session with no audio service runs normally and that one with a service sends page sounds to it.